Rounded-rect buttons in our forms can't be used from the keyboard. Tab moves between the text fields but never lands on the form's button, so the user has to reach for the mouse to submit. Tab should also reach a rounded-rect button. While it has focus, Return, Enter or Space should press it exactly as a click does, running the same actions. The button should show clearly that it has focus, with a blue ring matching the selection colour. A disabled button must not react. This matters for anyone filling in a form by keyboard.

Right now `Button` sets no focus policy, so it never takes keyboard focus, and it has no key handling. Its paint path for `ButtonType::RoundedRect` fills a rounded path and always strokes it with a 1-pixel gray pen from `Color::colorWithWhite(0.6)`, so there is also no way to show focus. For rounded-rect buttons, the constructor should set `Qt::TabFocus`. I'm choosing that over `Qt::StrongFocus` so that a mouse click on the button probably does not take focus away from the text field the user was typing in. Only Tab should move focus there. Other button types keep their current focus behaviour.

For the press itself I'll override `keyPressEvent`. If the button has focus and is enabled, and the key is `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Space`, it calls `sendActionsForControlEvents(ControlEvent::TouchUpInside)`. Every target already wired to a tap then fires with no changes on the caller side. I prefer that to faking mouse press and release events. Any other key, and any key on a disabled button, goes on to `Control::keyPressEvent`, so the parent still sees them. The focus state is read in `paintEvent`, so `focusInEvent` and `focusOutEvent` call the base class and then `update()` to repaint. The header needs the three new overrides declared.

In painting, a focused rounded rect is stroked with a 2-pixel `Color::selectionBlueColor()` pen, and the gray 1-pixel pen stays for the unfocused case. When a background image is drawn instead, I'll call `paintBorder(painter)` after it. I still need to check exactly what that helper draws for an image-backed button.

A test should check several things. Tab reaches a rounded-rect button. Each of the three keys sends `TouchUpInside` once per press. A disabled or unfocused button sends nothing. Other keys still reach the base class. Gaining and losing focus triggers a repaint.